Reading a parameter-set section currently looks up every key from Param0 to Param5000 in turn, even when the section holds only a handful of entries. That is thousands of profile lookups per section for no benefit. Reading should cost in proportion to the keys actually present. The result must stay exactly the same: the same entries in ascending key order, with the same rules on letter case, leading zeros, duplicate keys, empty values and the 255-character cut.

Today `CParamSetFile::Entries` builds "Param<k>" for every k from 0 to `kLastKey` and calls `m_ini.getString` for each one. It keeps the non-empty values, cut to `kMaxValueCharacters`. Most of those lookups miss. I want to list the section's key names once, with a new `IniFile::keyNames` that returns the trimmed names, repeats included. Then I keep only the names that a lookup of "Param<k>" would really find. I could have made `getString` faster with an index instead, but then I would have to copy its matching rules into a second place. Going through the names keeps `getString` as the one place where the matching is done, and the first-of-two-equal-keys rule comes along for free.

The filter has to copy the lookup exactly. The prefix "Param" matches in any case, since `param10` is already read and `PARAM6` should be too. The name must be 6 to 9 characters long, so 1 to 4 digits, and contain only digits. A leading zero is rejected unless the number is a single "0", so `Param03` is dropped. `Param 4` fails because of its inner space. I still check k against `kLastKey`, so Param5001 stays out. Sorting and de-duplicating the numbers keeps the old ascending order, and each number is looked up only once. The test should add `Param03`, `Param 4` and `PARAM6` next to the duplicate `Param2`. It should expect the entry for 6 to come between 310 and key 7's entry, and the others to be ignored.